Reading and writing 32-bit little-endian values is hand-rolled in several places: the word stream's record length field (written in two places, read in one), the word hash, and the CRC slicing code. Each spells out its own byte shifts. We want one shared, consistently correct way to encode and decode these fields, so the stream format cannot drift between writers and readers.

Right now TWordStream::NewRecord writes the record length as four shifted bytes. NextWord reassembles it from four bytes, ORing them as std::size_t. The short-word path in the header writes only the low byte and zeroes the other three, which relies on the length being below 256. The word hash and the CRC slicing loop each keep a private LittleEndian32 helper that does the same decode. I am putting the encode and decode into a platform byte-order header and calling it everywhere. The alternative is to keep a local helper in each file, which is the pattern the code suggests, but it leaves four copies to keep in step. It also keeps the short-word shortcut, which only works because of that 256 bound.

The stream format stays byte-for-byte the same: a little-endian 32-bit length, then the word. A stream of whole records never trips the `length > size_ - start` check. Tests should round-trip short and long words through NewRecord and AppendShortInRoom and then NextWord. They should also pin the encoded bytes, so the stream CRC and WordHash values stay the same.